In the event test that checks every waiter is released, several `for` loops put their body on the same line as the loop header. The rest of the test file puts loop bodies on their own line. The test should be reformatted to match, so it reads consistently and diffs stay clean. Its behaviour must not change.

The test `ReleasesEveryWaiter` starts three threads that each call `event.Wait(60000)` on a shared `CCmnEvent` and store the result. It then calls `event.Set()`, joins the threads and expects each result to equal `CCmnEvent::WAIT_SIGNALLED`. Each of its three loops is written as a one-liner: the thread-creation loop, the join loop and the assertion loop. That probably does not fit the formatting convention used elsewhere, which puts single-statement loop bodies on their own indented line.

I will only break each loop body onto its own line. I will not add braces or restructure anything. The lambda capture `[&, i]`, the 60000 timeout, the array sizes and the expectation all stay exactly as they are. Since this is formatting only, there is nothing new to test. The existing test should still compile and pass unchanged. It would be worth checking whether a formatter config covers this file, so the style stays enforced.